When a whole disc is ripped, each track is read as its own play. Every play starts at its own unknown read offset, so where two tracks meet the files can repeat or drop samples. For live albums and other gapless discs that is audible, and it keeps the rip from matching AccurateRip. The rip also gives no way to verify a track, and it does not say where a block could not be aligned for certain. Ripping all tracks should give seamless files that are exact at every boundary. Each track should report its CRC32 and AccurateRip sums, plus any uncertain spots.

Today RipTracks walks the wanted tracks one at a time. For each one it fills a TTrackInfo from the TOC entry, calls player.Play(), and pumps the window until the play ends, stalls or fails. It then records a single RipTrackResult with the file the disk writer produced. Because every track is a separate play, the reader locks onto a fresh offset each time. At a boundary, the end of one file and the start of the next can therefore overlap or leave a hole. Nothing afterwards checks the audio: there is no CRC and no AccurateRip sum. The digital player now tracks spots it could not line up (GetUnresolvedSpots), but the ripper never asks for them.

My plan is to group the wanted tracks into plays before the loop. A track joins the previous play only under a few conditions. It must be the next TOC index. Its start frame must equal the previous track's end frame. Its preEmphasis must match, since one play carries a single PreEmphasis flag. Joining is allowed only for a whole-disc rip (options.track == 0) with the disk writer on, no CD+G, speed 0 and no reverse. The reason is that I cut the play by frame position. A speed change or reverse alters the sample count, and CD+G packs are gathered per track through cdgRip.BeginTrack/FinishTrack. In all those cases the existing per-track path stays. I considered keeping separate plays and realigning each file afterwards, but the offset of each play is simply unknown, so one continuous read is the only thing that makes the boundaries exact.

A joined play is written under a temporary title, ".vantrel-joined-" plus the first track number. I then read its samples back with ReadWavData and slice it at each track's frame boundaries, 4 bytes per sample and kFrameSamples per frame, measured from the play's start. Each slice is written with WriteWav to the track's normal file name from MakeWavFileName, and the temporary file is removed afterwards. Progress still has to look per track. I map the play's elapsed time to the track that holds it and report time within that track against that track's length.

Results have to come out per track in every case. If Play() fails, every track in the play gets its own "could not start" error. If the play stalls, is stopped or fails partway, the tracks it fully covered are written and marked ok. The track it ends inside gets a partial file, marked not ok and, unless the play was stopped, "incomplete". Tracks after it produce no result at all, because there is no audio left for them. The error prefix "track N:" and the incomplete-file note move to this per-track step. The stall and read-error texts therefore lose their own prefix and get it added once per track instead.

For every track that is ok with the disk writer on, I compute CRC32 and AccurateRip checksums through ComputeChecksums. For a joined play I use the slice; otherwise I read the file back. The disc's first and last audio tracks are flagged, because AccurateRip treats their edges differently. Data tracks are skipped when I find those two. The unresolved spots are absolute sample positions. I keep those that fall inside a track's range and store them relative to the track's start. The front end that prints the results and the log still needs a look to make sure it shows these fields.

Tests should check that a joined all-tracks rip yields files whose concatenation equals one continuous read. Each file should hold exactly its TOC sample count. A stop in the middle of a play should leave the covered tracks ok, the current track marked incomplete and later tracks absent. The first/last-audio flags should land on the correct tracks when a data track is present. The temporary file should be gone afterwards. Single-track, CD+G, speed and reverse rips should still run one play per track.